The websocket client accepts incoming messages of any size. One huge frame, for example from the core's traffic stream, can make the client buffer without limit. Incoming messages should have a size bound of 1 MiB. A message that exceeds it should fail the read and reach the end handler with a readable error, and the owner should then reconnect as usual. Messages at or under the bound should still be delivered intact.

Today the client reads each message into a buffer with no cap, so the peer decides how much memory a single frame uses. Beast supports a read message maximum on the stream, and a frame over it produces websocket::error::message_too_big. I'd rather set that limit on the stream than inspect sizes after the read, because the size check has to happen before the whole message is buffered. The failure then goes through the existing read-error path, and the end handler receives "Read from websocket error. url: …, err: " followed by that error's message. The traffic stream probably already reconnects after a read failure, so nothing else needs to change there. Nesting depth is a separate limit in the JSON parsing, and it stays a per-message log line that leaves the connection open.

The test should fix the boundary exactly. A message of exactly 1024*1024 bytes must arrive as one Text message. The next one, one byte longer, must produce a single end with the message_too_big text. The test builds the expected string from make_error_code so it doesn't depend on Beast's wording.